The forms have several problems with the keyboard, screen readers and dark desktop themes. Pressing Tab inside a memo types a tab into the note, which then gets saved, and the keyboard cannot leave the memo. F1 does not open help on every form. Escape does not close the dialogs. On a dark system palette, the white forms show their field and button text in the theme's light colours. Buttons whose captions are padded with spaces for layout have those blanks read out by screen readers. All of this should behave sensibly on every form, the same way.

Today `markAsForm` only sets the `brenwickForm` property that `isForm` checks. Each form then paints its own background. The call sites show each one copying `palette()`, setting `QPalette::Window` to white (or to a green for the popup) and turning on autofill. Every other role still comes from the system palette. On a dark theme that means light text, dark bases and a dark highlight sitting on a white window. So the colour problem is that only one role is fixed, not that the colours are wrong. The fix is a complete light palette, not more per-form tweaks.

I'll build that palette in one place, `fixedPalette(window)`. It uses a light grey button colour and the given window colour, then sets the rest explicitly: white bases, a faint alternate base, and black text, window text and button text for the active and inactive groups. It also sets a blue highlight with white highlighted text and grey disabled bases and highlights. The link, visited link, placeholder and tooltip colours are set too, since leaving any of them would let the dark theme leak through. `fixColours` sets autofill and applies this palette. The forms call it instead of their four-line blocks. Their `ColorText::toQColor` calls now take `palette()`, probably so that system-colour constants like clActiveCaption resolve against the form's fixed palette rather than the desktop's.

Tab in memos belongs in `markAsForm`, because every form already calls it after `setupUi`. I'll walk the `QPlainTextEdit` and `QTextEdit` children and turn on `setTabChangesFocus`. A `QTextBrowser` is also a `QTextEdit` but is read-only and used for display, so I skip it. Read-only memos such as the reminder's `bzMemo` get the setting too, which is harmless. Any memo created after `markAsForm` runs would be missed. That is acceptable because the UI files build everything up front, but it is worth keeping in mind. `AccessibleInputs::install()` is called here too, so any form gets the accessible input handling without relying on startup order. I'm assuming it is safe to call more than once, and that needs a look.

F1 becomes a `QShortcut` on `QKeySequence::HelpContents`, parented to the form and wired to `openHelp(form)`. Escape is different. Not every form should close on it: the main assistant window and the frameless popup should probably not disappear. So I'm making it a separate, opt-in `closeOnEscape`, which the notes and reminder-editing dialogs call. Both shortcuts get object names so tests can find them with `findChild`.

For padded captions, `nameInputsByLabels` already names inputs after their labels. I'll extend it to buttons. I strip ampersands, compare the caption with its trimmed form, and set the trimmed text as the accessible name only when there was padding and no name has been set already. This leaves explicitly named buttons, such as the width toggle, alone. An all-blank caption would get an empty name, which matches what the code produces and is harmless.

Tests should check several things. A form's memo moves focus on Tab and does not insert a tab character, while a text browser stays unchanged. The help shortcut exists and uses F1. The escape shortcut exists only on forms that opt in, and activating it closes the form. With a dark application palette applied, `fixedPalette` gives black text on a white base in both the active and inactive groups. A button captioned with padding spaces reads out its trimmed name, and an existing accessible name is not overwritten.